The shell extension sources are wrapped at a narrow column limit that no longer matches the project's wider line length. Short declarations like CLSID initializers and one-line method bodies are split across several lines. Reformat the code to the wider limit so the style is consistent and easier to read, with no change in behaviour.

The property sheet source spreads the CLSID_VorlenPropertySheet initializer over two lines and gives ReplacePage, which only returns E_FAIL, a three-line body. That wrapping comes from the old, narrower column limit, not from anything the code needs. The same pattern shows up across the shell sources: the context menu, the preview handler, the header declaring ReplacePage and the test CLSID tables. The reasonable fix is to reflow every affected file in one pass with the formatter at the new width. Hand-editing single spots would leave the style uneven. Shrinking the formatter config instead would just bring the wrapping back.

This is purely about whitespace. The GUID bytes, the E_FAIL return and the kServerClass registration entry must stay exactly the same. The check I care most about is that every CLSID literal in the shell sources still matches its copy in the test file, byte for byte. After that, the build and the existing tests should pass with no change.